The results window only ever shows the four standard result groups. When a calculation includes the seismic case, the seismic figures are computed but the form has nowhere to show them, and the saved or printed report leaves them out. The seismic results should appear as an extra column beside the existing blocks, but only for seismic runs. Non-seismic runs should look exactly as they do today. Saving and printing should include the seismic figures whenever they are on screen, and the window should resize to fit whichever layout it is showing.

Right now Form2 builds four result frames in a two-by-two grid, with the button row spanning two columns on row 2. fill() copies values for arrays 1 through 4 into their read-only fields and stores the Resultados in shown_. currentReport() then passes shown_ to reportLines(). There is no fifth block, and nothing tells the form or the report whether the run was seismic.

I'll build a fifth frame from resultBlock(kSeismicArray) and give it the object name "Frame5" to match the existing naming. It goes in column 2, spanning both rows, and starts hidden. The button row then has to span three columns. I'm not creating the frame on demand or swapping layouts. A hidden widget keeps all the value fields in place, so fill() can still reach them through valueField() and findChild in one uniform loop up to kSeismicArray, whether or not the frame is visible.

fill() gets a seismic flag that sets the frame's visibility and is stored in seismic_, so currentReport() can pass it on to reportLines(). This assumes kSeismicArray is 5 and that kArraySizes and resultIndex cover that array; I need to check both, and also that Resultados is large enough. Callers of fill() and reportLines() in other files must be updated to the new signatures. Because the window may switch between seismic and non-seismic runs, I call adjustSize() before show() so it grows or shrinks to fit. Tests should check that the fifth frame is hidden after a non-seismic fill and visible after a seismic one. They should check that its fields carry the right values either way, and that the report includes seismic lines only when the flag is set.